The INI settings tests split closely related checks on `[Paths]` handling into separate tests with the same fixture. One covers Windows-style folders that fall back to the default with a note. The other covers an `[Install]` file whose paths are ignored. The same split appears in other test files in the project. These two belong together: both are about how `LoadIniSettings` treats folder entries it should not take at face value. I want them in one test under a name that says both things, with every existing expectation still checked exactly as today.

Today `WindowsFoldersFallBackToTheDefaultWithANote` writes a `[Paths]` section with `C:\Talvenor\...` folders. It loads it into a `FrameSettings s` and expects the log path to be `root + "Log"`, with both Windows paths mentioned in the notes. `AnInstallThatKeepsItsPathsIgnoresThem` then rewrites the same fixture `path` with `[Install]` `Default=1` and an `ovl` entry. It loads with the install flag set and checks that a preset overlay of `/constructor/Overlay` survives and that `m_DataPathsInUse` stays empty. It then checks that a plain load rebuilds and reads the entry as `root`, and that saving puts `"[Install]\r\nDefault=0\r\n"` at the front of the file.

I'll fold the second body into the first and rename the test to cover both behaviours. A short comment marks where the install case begins. The second scenario can't reuse the name `s`, because the first part already declares one, so that settings object becomes `kept`. Every use moves with it, including the `SaveIniSettings` call. That call must save `kept`, not the earlier `s`, or the `Default=0` check would be judging the wrong object. `WriteWholeFile` replaces the whole file, so the Windows-paths content can't leak into the install case. The fixture's `path` and `root` are shared as before. The `plain` object and its expectation stay as they are.

No production code changes here. It's purely a test reorganisation, like the matching merges in the DAQ and calibration tests. The test should keep pinning exactly what the two did before: the fallback value and both notes, the kept overlay and empty in-use entry under the install flag, the rebuilt path without it, and the `Default=0` header after saving. One trade-off is accepted knowingly. A failing `ASSERT` in the install section now aborts the rest of that section, but the earlier fallback checks have already run by then.